When creating one of the import tables (the two temperature/precipitation staging tables or the precipitation table) fails, callers only get false and have no idea why. The driver's reason for the failure should reach the caller so it can be reported. Existing calls must keep compiling unchanged.

Today CreaTemp, CreaTabTemp and CreaTabella each build a local DBFileSpec, call create with the matching ImportTables structure and return the bool. DBFileSpec keeps the reason in error(), but the spec is a local that dies on return, so the message is lost. Callers such as the importer can only say "could not create". Throwing or returning a QString instead of a bool would break every call site. So I take an optional QString pointer, defaulting to nullptr in the header. I fill it only when create fails and the pointer is non-null. On success I leave it untouched.

CreaBilancio, CreaFile and CreaUser follow the same pattern and get the same treatment. I also mark these functions and create [[nodiscard]] so ignored results surface. Any lambda injected in place of these functions, like the one in the importer test, needs the extra pointer parameter. Tests should check that a failing create fills the error and that a null pointer is harmless.